A loop break ':' written on a part line that is outside any open '{' loop compiles without complaint today. It should be rejected as a compile fault at the ':' itself. The message should say the break stands outside any loop, so authors find the mistake early.

CompileContext carries the state shared by the compile actions for one source file, but nothing in it records loop nesting. So when the extension action meets a ':', it can't tell whether the ':' sits inside a '{' ... '}'. I'm adding a per-part counter array sized by song::kPartCount to the context. ProcessCtrl::Run increments it on kLoopOpen and decrements it on kLoopClose, never going below zero, and only on part lines with a part index in range. ProcessExtension then throws when it sees a ':' whose part counter is zero. The counter lives per part, and not per line, because a loop can open on one line and close on a later line of the same part. For the same reason it can't be a local in the action.

Test cases should cover a ':' after a loop has already closed, and an open loop in part 4 that doesn't cover another part-4 line after it closes. They should also cover a loop spanning two lines and a ':' inside a string definition, which must still compile. The fault's line and column should point at the ':'.